The demo database has no issued documents, so the receipts screens start empty. It should hold a dozen cash, card and account documents from recent days, some cancelled, saved the same way the new-document window saves them. Separately, recognising an insert that hit an already-taken id is reservation-specific and should not live in the shared database error class.

Today `rezervovat` tries up to `kPokusuRezervace` times. It catches `db::Error` and retries when `isDuplicateKey()` or `isLockConflict()` is true. It rethrows any other error, and on the last try. `isDuplicateKey` lives on `db::Error` beside `isLockConflict`, but this retry loop is probably its only user. Firebird's unique-key and no-dup codes mean "id taken" only to this loop, so I move that knowledge here. A local `obsazeneId` will compare `gdsCode()` with those two codes and still accept a lock conflict. Then `db::Error` drops the method and its code table and keeps only the generic classifications.

The old check went through `hasCode`. It may have matched a code anywhere in the status vector, while `gdsCode()` likely returns only the leading one. I still need to confirm that Firebird reports the violation as the primary code. The retry count and the final rethrow stay as they are. The demo data will save documents through `UlozeniDokladu`, so it also exercises this path. A test should pin three things: a taken id leads to a retry, an unrelated error rethrows at once, and the last try rethrows.